The text field and the multi-line text view each carry their own copy of the same editing rules: how keyboard height is worked out, when focus may be taken or given up, how an edit range is checked and spliced into the text, and how delegates and notifications are told. The copies already differ slightly and can drift further, so a fix in one control can be missed in the other. I want both controls to behave the same way through one shared path, with every behaviour users rely on today kept as it is.

Today UITextField and UITextView each spell out the same logic by hand. For keyboard height, the field uses its input view's height, or Keyboard::kHeight when there is none, and adds the accessory view's height. The text view always starts from kHeight. becomeFirstResponder returns true at once if the control already has focus. It returns false when the control is disabled or not editable, or has no window. Then it asks the delegate's should-begin method before calling the base UIResponder. applyChange refuses when not editing and checks the range as location > length or length > length - location, which avoids overflow. It consults the delegate, measures the length again because the delegate may have changed the text, clamps, splices with utf16Substring, marks for redisplay, and posts the change notification.

The trouble is that these copies are kept in sync only by hand. The two applyChange bodies match line for line except for the should-change delegate method and what runs after the splice: the field sends UIControlEventEditingChanged, and the view calls textViewDidChange. The "ask the delegate if it exists, else agree" idiom is repeated for every should-method, and every notification post repeats the NotificationCenter and Value boilerplate.

I plan to move these pieces into one shared text-input support unit, with small free functions instead of a common base class. Neither control should gain a new ancestor just to share code: the field is a UIControl, and its class hierarchy matters for target/action. Free functions such as keyboardHeight, becomeFirstResponder, delegateAgrees, tellDelegate, postNotification, applyChange, insertionRange and lastCharacterRange let each control pass in what differs. That is the enabled flag versus editable_, a pointer to the delegate method, a callback for the after-edit step, and which notification to post. Taking member-function pointers keeps the nil-delegate rule in one place. The text view passes nullptr as the input view so that its height stays kHeight plus the accessory.

The edge cases have to hold. The delegate may mutate the text during its should-change call, so the shared applyChange must measure the length again after the veto and before clamping. It also has to keep the control alive across callbacks, as the old sharedView() local did. insertText with an empty string must still return false, which is why insertionRange probably returns an optional. deleteBackward on empty text must also return false, and it must remove a whole composed character such as an emoji, not one UTF-16 unit. In didBecomeFirstResponder the field still clears text on begin and lays out first, and the order stays: delegate, then control event, then notification. clearText and pressReturnKey keep their own bodies and only switch to delegateAgrees and postNotification.

Beyond the two control files, the new header and source must be added to the build. The text view's insertText and deleteBackward should probably use the same range helpers. I still need to check that the text view no longer needs StringUtil directly, and that the field still uses it somewhere else before I drop includes.

Tests should run the same cases against both controls. A delegate that vetoes begin, end, change, clear or return must block the action. A delegate that shortens the text inside should-change must not cause an out-of-range splice. Ranges past the end must be rejected. Empty inserts must be refused, and backspace over a multi-unit character must remove it whole. Keyboard height must be right with and without input and accessory views. The order and count of delegate calls, control events and notifications must match what they are today.